Scrolling a table of fast cells spends fill rate it does not need to. Each cell's background colour is filled over the whole frame, and then the cell's painted picture, which is mostly opaque, is drawn over nearly all of it. The picture is also always filtered linearly, even when it lands exactly one texel per screen pixel. I want both costs cut without changing a single pixel of the output. Tests also need a way to force the full, unshortened drawing, so they can show that the faster path gives identical pixels.

Today `UIView::drawTree` fills the background rectangle over the whole frame whenever its alpha is above zero, and then draws the content. For a `UIFastTableViewCell`, `drawPainted` then puts the painted texture over the rectangle from 0,0 to `paintedSize_`. Most of that fill is overdrawn at once. A texture's filter is probably left at linear for every draw. My plan is for each texture to record, at upload, the longest run of rows whose alpha is all 255. I only do this for RGBA, because other formats cannot say. The cell turns that run into a covered rectangle in its frame space, and a second `fillRect` overload leaves out the pixels wholly inside it. I prefer this to a stencil or depth pass because it needs no extra GL state, and a single row band suits cells, which are opaque across their width.

The edge cases live in the cover. Linear filtering reaches half a texel into the neighbouring rows, so I drop the row on each side of the run, except above row 0, where the edge repeats. I also drop the last column, which borders on clear texels. The cover only counts when the context alpha is 1 and the content view is visible and at full alpha. It is cut by the content view's and the cell's clipping. `fillRect` must snap inward to whole pixels, and it must honour the scissor. So I want a `clipPixels` helper that matches `applyClip`, and a separate vertical scale, `scaleY_`, since the framebuffer may not scale both axes equally.

For filtering, a texture can be drawn with nearest only when its texels map to whole pixels at whole offsets. `useFilter` caches the current filter so it skips redundant `glTexParameteri` calls, and the caller must have the texture bound. A static switch turns all of this off. Tests should render with it on and off and compare the read-back pixels, covering fractional origins, translucent or partly clear pictures, non-RGBA textures and clipped cells.